Several desktop tests each build their own temporary file or folder path from the test temp dir plus the process id, and each cleans up in its own way, or not at all. I want one shared way for tests to get scratch files and folders, so these tests stop duplicating that logic.

In this mesh test, readText makes a path from testing::TempDir(), "torvane-", getpid() and ".x". It writes the text with an ofstream, reads it back through readXMeshFile, and removes the file. The same pattern is repeated across the test suite: the PNG helper header has writeTemp, the city map test has its own write, and the data-folder, car-file, recent-drives and setup-panel tests each build and tear down a folder by hand. I'm moving writeTemp and a folder type into a shared scratch-folder header, and every test will include it.

For this file, that means dropping unistd.h and fstream and calling writeTemp("mesh.x", text). It stays a plain file in the temp dir, so the std::remove after reading still applies. Nothing else here should change. The parsing tests should read the same mesh data as before, and they should not leave files behind.